The magnetic variation layer reads the whole paint input directly. That means the cached map cannot tell when this layer really needs redrawing. It should repaint exactly when the magnetic model changes, and it should follow the same per-layer input pattern the other layers are moving to.

Right now drawVariation calls paint.input.magnetic.variations(...) straight off the shared PaintInput. Nothing declares that the variation layer depends on the magnetic model, so any caching key for this layer has to be assembled by hand somewhere else. The other layers are getting per-layer input structs, such as TracksInputs, TitleBlockInputs and EtopsInputs. Each has a take function that copies what the layer needs and an operator== that decides whether it must repaint. I'll do the same here. I'll add a small MagneticInputs struct holding a MagneticModel, plus takeMagnetic returning layerInputs of it. Then drawVariation reads paint.in<MagneticInputs>().model.

The struct relies on MagneticModel having operator==. The tracks and title block structs already compare it, so that is probably fine. Unlike takeEtops, this take never returns nullptr, because the layer always has a model to draw. I still need to register takeMagnetic with the variation layer's entry in the layer table and drop any hand-written magnetic key. A test should show that changing the model marks the layer stale, while an unrelated input change leaves it cached.